When a run is stopped, because a statement exceeds StatementTimeout or the process gets SIGTERM or SIGINT, closing the database does the wrong things. It commits whatever the interrupted statement left open. It logs a misleading "close database failed" error on top of the real cause. Closing can also hang inside the client library with nothing watching it.

After an interrupted run, the close should roll back instead of commit, and it should add no extra close error. The close step itself should be bounded by the run's watchdog, so a stop cannot leave the runner stuck or keep half-done upgrade work.

Today CloseDatabase always calls CloseOrReport with commit set to true. CloseOrReport sets ErrorFlag and logs the close error whenever EndConnection throws. EndConnection ends the transaction, then disconnects. If any of that fails, its catch block forces a rollback and a forced close, then rethrows. None of this knows that the run may have been interrupted. An interrupted statement's leftovers are committed, the resulting failure is reported as if the close itself were the problem, and a close that blocks in the library has no watchdog covering it.

My plan has three parts. CloseDatabase commits only when the run was not interrupted. CloseOrReport still sets ErrorFlag but stays quiet about the close failure once the run was interrupted, because the watchdog's own message is the one that matters. EndConnection runs under a watch guard for the closing phase. On failure it drops the connection and then lets the guard raise the stop reason, if there is one, in place of the library error. I am moving the forced cleanup into a separate noexcept function, because those forced steps can throw on their own. As the code stands, such a throw inside the catch block would escape and replace the original exception; swallowing it keeps the rethrow intact. The function also gives other paths one way to discard a dead attachment. Its declaration belongs in the header, and the watchdog header has to be included here.

Tests should pin down several behaviours. After an interrupted run, the transaction is rolled back and not committed. No close error line is logged when interrupted, yet ErrorFlag is still set. A failing close with no stop keeps today's message and rethrow. A throwing forced rollback never turns into an exception out of the drop.